The wizard's main view object has grown into one flat class that holds every operation: the tool check, song picking and reordering, per-song settings and notes, starting and stopping an edit, and the progress and live-edit text. Tests and the window reach into that single wide surface, which makes it hard to see which part owns what and makes each area hard to change on its own. Split the wizard's behaviour into clearly named areas that callers go through, with no change in what the wizard does, and keep every window test passing against the new shape.

Today the window tests hold a reference to the view object, `app::ContentView`, and call everything directly on it. They call `setAgentLocatorForTesting`, `applyToolCheckResults`, `toolsReady` and `refreshToolChecksInBackground` for the tool check. They call `chooseSongFiles`, `chooseSongFolder` and `replaceTrack` for songs, and `chooseOutputFolder`, `chooseAIAssistMode`, `setSongGuidanceText`, `songGuidanceText` and `songEndTime` for settings. They call `createEdit` and `stopCreateEdit` to run an edit, and `liveEditMessage` and `liveEditHeadline` for progress text. All of it sits at one level next to `state()`. The result is one class that owns every step of the wizard, and nothing in a call says which step it belongs to.

I want the view object, renamed to `app::Wizard`, to expose its behaviour through separate areas: `tools()`, `songs()`, `settings()`, `runs()` and `progress()`. Each caller then says which part it is talking to. I could keep the flat methods on the wizard as forwarding wrappers so this file need not change. I won't. That would leave the wide surface exactly as it is, and every new method would tempt a new forwarder. Moving callers to the area accessors is what actually narrows the coupling, so the tests follow the same shape the window code will use.

In this file the work is mostly mechanical, but I have to put each call in the right area. The agent locator and tool-check calls go under `tools()`. Song file and folder picking and `replaceTrack` go under `songs()`. The output folder, AI assist mode, song start and end times, and guidance text go under `settings()`. `createEdit` and `stopCreateEdit` go under `runs()`. `liveEditMessage` and `liveEditHeadline` go under `progress()`. `state()` stays on the wizard itself, since it is the shared model every area writes into. `WizardWindow` is still built from the whole wizard object, as in `app::ui::WizardWindow window(*wizard.view)`. In the notification test the local reference changes type to `app::Wizard&`, but I keep the name `view` so the rest of that long test reads the same.

A few spots need care. In the Back test, the agent locator lambda captures `checkMayEnd` by reference and sleeps until it flips. Moving that call under `tools()` must not change who owns the locator, because the background refresh started through `tools()` has to pick up that same locator. The comment that a stale tool check leaves Back's status line alone depends on it. The picker test sets `isCheckingTools` directly on state before calling `chooseSongFiles`. That only still works if the songs area reads the same shared state rather than a copy of its own, which I should confirm.

Other files move with this one. The test fixture now constructs `app::Wizard` from the platform services. The create-edit scenario tests move `moveTrack` under `songs()` and `backToInstructions` under `progress()`. The progress-model tests route `setCreateStep`, `advanceVisibleEditProgress` and `followEngineMilestone` through `progress()`. The real-engine run test routes `handleAudioFileSelection` through `songs()` and `setSongStartTime` and `setSongEndTime` through `settings()`. The window implementation and anything else that calls the old flat methods will need the same treatment. A search for remaining `ContentView` uses should turn those up.

No test assertion should change. The expected strings stay fixed: the step pill text, "Edit stopped", the stopped status message and the starter guidance. So do the waits on `isCheckingTools` and `isCreatingEdit` and the single notification count. That is the point: the tests pin down that the split is purely structural. If any of those expectations has to move, the areas are not sharing state the way the flat class did, and I would treat that as a bug in the split, not something to adjust the test for.